Two small annoyances in the cartridge panels. First, when the low crossover frequency is set near the top of its range, its value caption runs past the end of its own track and over the "XOVER" caption between the two sliders. The high caption already avoids this, so the low one should too. Second, the cart menu opens on mouse press. After a slow click, the button's release then lands on the open menu and picks an item by accident. The menu should open only on a real click.

Right now followLowSlider always places lowLabel just right of the thumb: the slider's x plus getThumbX plus 4, left-justified. Near the right end the label's width carries it past lowSlider's right edge and into the caption between the tracks. The high caption reportedly handles this by flipping to the thumb's left side, so I'll do the same here rather than clamping. Clamping would leave the label off its thumb. When x plus the label width, less a 9 pixel allowance, passes getRight, I'll shift x left by the label width and switch to centredRight justification so the text hugs the thumb. Otherwise I keep centredLeft. Justification has to be set on both branches or it sticks. A test should sweep each slot's low and high parameters from 0 to 1 in steps. At both extremes it should check that the label sits inside its track, and at every step that the low caption's drawn text span stays within the track.

The menu problem comes from opening it in mouseDown. A menu opened under a held button takes that button's release as a choice. I'll move the handler to mouseUp and change the header declaration to match. The right-button and clicked-component checks stay as they are. I'll also add a check that the release position lies within the clicked component's local bounds, so a press dragged off the picture before release doesn't count as a click.